The Top 10 charts on the main rank dashboard are drawn in one fixed hard-coded style, and the Top 10 Styles menu item only reports that the Chart Designer is not available. Users need to be able to style these charts with the Chart Designer. Their chosen design should be saved per project and applied whenever the dashboard is rebuilt.

Right now `TopTenCharts` builds a bare `QChart` inside a `QChartView` for each slot and draws a bar series itself in `drawSlot`, with the value axis reversed so rank 1 sits at the top. `TopTenStyles1Click` just calls `NotAvailable`. I want each slot to become a `DesignedChartView` that gets a `ChartData` (terms as categories, a Rank series, value kind Rank) and renders it through the shared design machinery. `BuildDashboard` then loads or creates the project's "Top10" design. The menu opens `TChartDesignerForm` on the selected slot, falling back to slot 0, and pushes the result back through `setDesign`.

The slot view is now a wrapper, so the style sheet, the focus policy and the click event filter move to its inner `chartView()` and its viewport. The dashboard test clicks the chart to change the table caption, so it has to click `chartView(1)->chartView()->viewport()`. That keeps the check in place that selecting chart 2 changes the table caption. An empty slot still gets a title but no series. The Top10 defaults should be the category style (bars, not lines), because the categories are terms and not dates, and the defaults test should pin that down.